Two places decide whether a PDF must keep the 8-bit route instead of the fast screened route. Each has its own copy of the checks and its own wording for the reason. Both should share one decision, and the cheap dictionary scan should run before the slower Ghostscript transparency report, so that common cases are settled quickly.

Today FastRouteScreen runs UsesTransparency first and SetsTransferOrHalftone second, each with its own debug message. The filter's StartUp does the same two checks in the same order with a separate pair of messages. UsesTransparency goes through Ghostscript and takes a temporary root, while SetsTransferOrHalftone is the cheap scan of the file's dictionaries. So the expensive probe runs even when the cheap scan would already send the job to the driver. The two copies could also drift apart.

I'll add one helper, PdfKeepsEightBitRoute, declared next to the other two. It returns the reason phrase, or nullptr when neither check hits, and it runs the cheap scan first. Returning the phrase instead of a bool lets each caller keep its own message frame: "halftoned by the driver" in papplLogJob here, and "halftoned here" on stderr in the filter. I only call it for PDFs (and in the filter only when run.fast is set), so other input behaves as before. An unreadable file still counts as setting a transfer function, so that case now returns early without Ghostscript. A test should check the reason strings, and check that a file that trips both checks reports "sets a transfer function or halftone".